The report and result sources cannot be built when several source files are compiled together as one translation unit. Many files declare helpers in unnamed namespaces under the same short names: kForm, kFsCode, kRowsPage, kDash, PaperBlocks, FS_CODE. Some of these hold different values in different files, such as a rows-per-page of 8 in one and 3 in another, or a different form file per chapter. Merged, they clash. Every such file should build together with the others without any change to what is printed or shown, so that combined builds can be used.

In the minimum-safety-factor list file, three constants sit in an unnamed namespace. kForm names the form "2_最小安全率一覧表.gfm". kRowsPage is 8, the number of rows before a page break in FsPrint and FsWord. kFsCode is 163, the quantity code that GetSideMin passes to the rounding calls Round2 and Digit. Each name is private to its own file only as long as that file is its own translation unit. When files are merged into one unit, all unnamed namespaces in that unit become one, and every other file that defines kForm or kFsCode redefines the same name. The bentonite tables file, for example, also has kRowsPage, but it is 3, not 8.

So the fix is to make each colliding name unique across the project. In this file that means kForm becomes kFsListForm, kRowsPage becomes kFsListRowsPage and kFsCode becomes kFsListFsCode. The values stay exactly as they are. The other files get the same treatment. The settlement check renames kFsCode. The liquefaction slice table renames kForm, kDash and the PaperBlocks function. The countermeasure report, the calculation method chapter and the bentonite tables rename their kForm. The result child dialog renames FS_CODE and FS_TOLERANCE. The bentonite file can keep its own kRowsPage and kFsCode once the others no longer use those names, though I should still check that it does not clash with something elsewhere.

I considered other ways. Marking the constants static changes nothing, because the clash happens inside a single translation unit. Giving each file a named namespace would also work, but every function in the file would then have to be wrapped or qualified, which touches far more lines. Moving the shared 163 into a common header looks tempting, since several files use it. But each file uses the code for its own table, and a shared constant would tie those tables together for a build-only reason. Leaving these files out of the combined build would avoid the real problem rather than fix it. Prefixing each name with its file's subject is the smallest change that keeps behaviour the same.

The risk is a use that is missed. In FsPrint the form name is used inside the heading and header lambdas, in the page-break branch for the lower side, in the block choice between "2", "6" and "7", and in the closing "3" block. The page limit appears twice in FsPrint and once in FsWord. The code 163 is used for both Round2 and Digit. In a separate build, a leftover old name would fail to compile, so a missed use cannot go unnoticed once the file is built both ways. The hard-coded rows = 7 before the liquefaction pattern is not a constant and stays as it is.

Beyond these files, I still need to search the whole project for any other unnamed-namespace helper that shares a name across files. A combined build only fails once the unit holding both copies is compiled, so one clean pass proves little.

For testing, the key check is that the project compiles both as separate files and as merged units. On the output side, the minimum safety factor list, the settlement check, the slice tables and the result grid should render exactly as before. That means the same page breaks after 8 rows in the list, the same rounding digits for code 163, and the same 1e-13 tolerance when the dialog colours a value that fails.